The session benchmarks each build their own copy of the same fixture. That means the synthetic 0x40000-byte card, a clrmamepro game list whose checksums come from that card, a scratch folder under the temp directory, and a DumpRequest for a verified dump. The copies are nearly identical and only drift apart in small ways. For example, one caches the card and another rebuilds it. The scratch folder is also removed only when the loop finishes normally. These benchmarks should share one fixture, so the card, its database entry, the output request and cleanup stay the same everywhere. They should also clean up reliably.

Right now this benchmark file builds its fixture by hand. `card()` caches a synthetic HuCard of `card_size` (0x40000) made with `make_synthetic_card`. `fixture_database()` hashes that card's ROM and writes a one-game clrmamepro DAT with its size, crc, md5 and sha1, then loads it into a `GameDatabase`. `scratch_folder()` creates a pid-suffixed folder under the temp directory. `VerifiedDumpWithLinkTiming` fills in a `DumpRequest` field by field: a file named "verified.pce" in that folder, `replace_existing`, a reader address of "sim:benchmark" and a program of "zorvi benchmark". The libftdi session benchmark repeats the DAT text almost word for word. It also repeats the request, changing only the reader address, and its folder logic differs slightly. It builds the card inside `fixture_database()` with no cache.

The real cause is copy-paste. Two benchmarks that should dump the same card and verify it against the same list each own a private copy of the fixture. If the DAT text or card size changes in one place, the other quietly disagrees. Cleanup is weak as well. `std::filesystem::remove_all(folder)` runs after the loop, and the early `SkipWithError` return comes after it, so that path is fine. Any exception thrown from the loop would still leave the folder behind.

I'll move all of this into a shared bench header, `session_fixture.h`. It will hold `session_card()`, `session_card_size`, `session_card_database()`, a `ScratchFolder` RAII type that takes a name prefix, and `session_request(folder, address)`. The reader address is the only thing that really differs between the callers, so it becomes the only argument besides the folder. A `ScratchFolder` that removes itself in its destructor replaces the explicit `remove_all` calls, which covers every way out of the function. I could have kept `scratch_folder()` local and shared only the database. But the request and the folder are duplicated just as much, and sharing half the fixture would leave the drift problem in place. Locally I'll keep `card_size` as an alias of `bench::session_card_size`, because `ReadingPerBlock` still uses it to build its `DumpPlan`. The `sim/demo_cards.h` include moves to the fixture header.

There are a few edge cases. `session_request` must accept the `ScratchFolder` directly. That means either a conversion to a path or string, or an overload. The libftdi benchmark used `fs::path` while this one used a string. The shared card must stay a function-local static so `ReaderModel` can keep a reference to it across iterations, as `card()` allowed. Folder names stay distinct per benchmark ("zorvi-session-bench" and "zorvi-usb-bench") and should still be pid-suffixed so parallel runs don't collide. That needs checking in the helper. The test suites are being tidied the same way through a `ProgramTest` base, but that is a separate helper.

Each benchmark already checks that the outcome is complete and `Verdict::Kind::verified`, and that stays the pin. If the shared database's checksums didn't match the shared card, both benchmarks would skip with an error, so running them once confirms the fixture is consistent. I'll also check that the scratch folder no longer exists after a run.